A stock channel-set codeplug is not stable: opening it and saving it again changes bytes, and the check reports mends for it. A stock codeplug should already be in the form an Open and a Save leave it in, so that a round trip changes nothing and the check finds nothing.

Today StockCodeplug writes the set's rows through the channel table and stores the table. It then zeroes each channel's group receive list, contact and key, and says only that the result is stored as the table stores it. A contact of 0 is not what Open leaves, though. The contact checks after a load set it to 0xFF (no contact named). The VFO also still names group receive list 1, which a new codeplug leaves without members, so Open drops that reference. A saved stock codeplug therefore differs from the one made.

Rather than guessing each byte, I want to run the same write preparation that Save runs, probably PrepareImageForWrite. Then the stock codeplug settles the same way by the same code. I will keep clearing only the group list and key. The header comments need to say that opening and saving leaves the codeplug unchanged, and that the rest is New's, contact "Name 1" included. The test should check three things. A load and store, and a write preparation, both leave the image byte for byte. The check prints nothing. An old-style image with contact 0 and VFO list 1 gets exactly those mends reported and ends up equal to the image.